The UI tests keep their helpers in scattered places. Some are in tests/ui, some in tests/print and some in tests/xlsx, while others already sit in tests/support. There are also two similar modal helpers that drive pop-ups in different ways. On top of that, every window test seeds its province and unit rows with raw INSERT statements into tinh and donvi, repeated from file to file and never checked. I want the shared test helpers gathered in one place and one consistent way to answer modal dialogs. I also want province/unit seeding done through a single shared helper whose success each test verifies, so the fixtures stay uniform and a bad insert fails the test at setup.

Right now this print-switch test includes desktopmain.h and modalanswer.h from tests/ui and everything else from tests/support. In initTestCase it seeds province T1 and unit U1 with two sql() INSERT calls whose outcome is never checked. In pdfOnceSwitchedOn it calls ModalAnswer::pressInNextBox(QMessageBox::Yes) and then clicks saveButton, so the next message box gets a Yes. Sibling tests use ExpectModal instead, which returns a unique_ptr that can be inspected afterwards. Two helpers do the same job under different APIs, and that is the inconsistency to remove.

I'm folding the modal helpers into the unique_ptr-returning ModalAnswer that now lives in tests/support. Here that means holding the result of ModalAnswer::messageBox(QMessageBox::Yes, 10000) in a local. The object has to stay alive across the saveButton click, or the answer might be torn down before the box appears. That is why it goes into a named variable rather than being a discarded temporary. I keep the button and add a timeout, since this box needs Yes rather than the default answer the other tests rely on. The tinh/donvi INSERTs become one ProvinceUnitRows::insert call against m_folder->mainAdmin(), wrapped in QVERIFY so a failed seed stops initTestCase. The later khoathi insert still references U1, so the codes and names stay the same. I also include QAbstractButton explicitly, because the test calls findChild<QAbstractButton *> and should not depend on it arriving transitively.

Every other test that includes the old tests/ui, tests/print or tests/xlsx paths, or uses ExpectModal, has to move to the same headers and API at the same time, and the build files probably need the relocated sources too. The existing assertions still pin down the behaviour: getAutoPrint() equals 2 and run_mode.csv starts with AUTO_PRINT:2. Those should keep passing unchanged once the Yes is delivered through the new helper.